In exact mode, a handle that goes on with more of the same data should be able to start from the previous batch's column ownership. It should treat that ownership as a guess and confirm or drop it against the new batch, rather than trusting it blindly or losing it. Today there is no way to carry it, and members set aside only because of such a guess cannot be told apart from others.

Today `ExactPlan` holds `owners` (column name to the key list that may fill it) and `kinds`. `ExactWalk::owns` sets aside any member whose column has another owner. Once owners are carried over from the previous batch, some of them are only guesses. If a member is set aside because of a guess that later proves wrong, nothing records it, so the guess can't be judged. I add a set of guessed names to `ExactPlan`, an unordered_set, since lookups are by column name. `owns` gains a flag that treats guessed names as unowned. A member that fails `owns()` but passes `owns(false)` was set aside for a guess alone, and it gets noted in `ExactView::guessed`.

The note records the column name, the key list code with the value role appended, the member's kind, and whether it is plain. Plain means a scalar or null at a path that so far held only leaves or nothing. Such a member costs little when judging the guess. The noted list is kept across documents until the caller clears it. I note only when the guessed set is non-empty, so plans without guesses pay nothing. The controller also needs a way to read and accept carried owners. I expose that through internal bindings that pass names and codes as bytes, because codes hold binary lengths. Tests should check three things: a member blocked only by a guessed owner is noted; one blocked by a real owner is not; and plain is false for arrays, objects, or paths known to hold objects.